When ownership is worked out for a running process, the program-entry lookup works out the process's program and its interpreted script a second time, although the caller has already done so. I want one resolution to drive both, so the lookups cannot disagree and the work is not repeated.

In `ownership`, `running` is dereferenced, so the running program must already be known there, along with a `script`. Yet `programEntries` calls `processProgram(process)` again and bails out if it yields nothing. For generic interpreter names it calls `scriptArgument` on the arguments and working folder, and it reads `running->named` for the command fallback. That is duplicated work with two sources of truth. I'll pass the program path, the `named` flag and the optional script into `programEntries` rather than caching a resolution on the side, because the caller holds exactly these values. The header comment should say what `named` and `script` mean.

The early empty return goes away, which is fine because `ownership` already dereferences `running` before the call. I still need to check that the caller's `script` is computed the same way `scriptArgument` was, from the arguments and working folder. It is only consulted when the name is generic, so non-interpreter matching is unaffected. Tests should pin down three things: an interpreter running a script still matches through `entriesByScript_`, a named process still falls back to `entriesByCommand_`, and path and name lookups are unchanged.